The mixed-number answer check ignores any text after the last number, so "5.5" or "5,5" is marked right when the answer is 5. A decimal point or comma followed at once by a digit should make the answer wrong, while "5." and "5 .5" still count.

`referenceJudge` is the test-side judge that mirrors `MixedProblem::check`. It tries "%d/%d", then " %d %d/%d", then " %d". The first form that reads all its values decides. It then compares whole, numerator and denominator with the answer and pays no attention to whatever follows. Now that `check` rejects decimals right after the last number, this reference has to reject them too. Otherwise the two judges disagree on lines like "5.5" or "2 1/6,0", and any test that compares them would fail.

The cursor `p` probably already rests where the last number read ends. So the rule is one test on it: `p[0]` is '.' or ',' and `p[1]` is a digit. Reading `p[1]` is fine because `p[0]` is not the terminator. I write the rule out inline rather than call the production helper, so the reference stays independent.

A few edge cases follow from the rule. Blanks before the point ("5 .5") and a bare trailing point ("5.", "5.x", "5..5") still pass. "2 1/6.5" and "0 1/12.9" fail.

Tests should pin down "5.5", "5,5" and "5.0" as wrong, and "5." and "5 .5" as right, for a whole-number answer, a fraction answer and a mixed answer.